The main window's totals stop at 32767. A catalogue of a thousand or so well-sung songs shows a capped sing count, capped rating points and a capped "Point" figure. The level percentage and the gauge are then worked out from that capped number, so they come out wrong as well. The sums should show their real values, however large, and the level should follow from them. The user's target points should keep their present 16-bit range, since that is how the file stores them.

Today PointsSummary keeps totalSingCount, ratingPoints and currentPoints as qint16. computePointsSummary already adds the sums up in qint64. It then clamps each one to the 16-bit range, using textfile::clampToInt16 for the counts and a local clampWide for the points made from floor(hours) plus earned. computeLevelPercent takes a qint16 current value and clamps its rounded result the same way. litBarCount takes a qint16. So any large catalogue loses its real totals, and the level can never pass 3276700 / target.

I'll widen those three fields, the level result and the litBarCount parameter to qint64, and drop the clamping. artistCount, songCount and targetPoints stay 16-bit. The target is a stored field with its own save validation, so I leave it alone. PersonalData also has to carry currentPoints and levelPercent as qint64, and a comment there should note that these two are computed, never written to the file. For the point total I still need a double-to-integer step, because hours comes in as a float sum. roundHalfEven is probably the right tool, on the assumption that it handles NaN and out-of-range values. The NaN case comes from durations of opposite infinite sign and should still count as 0. That behaviour needs a check. litBarCount must do its min in qint64 before narrowing to int.

The tests that expected clamping should now expect exact values. Sixteen songs of 32767 sings plus one of 29388 should read "553660回" and "Point 553725". Two songs of -32768 should give -65536 sings and -65534 points. A duration of 40000 should give 40000 points. For the level, 32767 over a target of 1 should give 3276700, and 553725 over 30000 should give 1846. Tests that compare against qint16 need their types updated.